Many source lines in the shop content generator and its tests run far wider than a normal editor or a side-by-side review pane. Long string concatenations, test assertions with streamed messages, and initializer tables each sit on one very long line, and short functions are squeezed onto a single line. This makes reviews slow and makes diffs of small edits hard to read. I want every file in the project reformatted to one consistent style with a narrower line width. Behaviour must stay exactly the same, and the existing tests must pass untouched in meaning.

The test file has several kinds of long lines. `typeOf` is a one-line function. The `quotas` table in `customersWithoutFreshWish` is declared and initialised on one long line. The `handedOver` count with its `count_if` lambda sits on one line, and so does the `visible[g].push_back(...)` condition. There is a long `ASSERT_LE` with a streamed message and an `EXPECT_EQ` on `ambientAnim1`. The `tooMany` map literal is long too. Worst is the command string in the drift test: it concatenates about a dozen pieces across two lines and aligns the second line under the opening of the expression. Where code does wrap, continuation lines are aligned to the opening parenthesis or operand, and binary operators lead continuation lines. The scene, sprite-table and shelf-drawing sources probably have the same habits: one-line case labels, empty constructor bodies on the signature line, and long `throw std::runtime_error` messages.

These lines are not the result of careless hand edits. They are what the formatter produces with its present settings. Those settings appear to allow a very wide column limit, short functions and case labels on one line, and operand-aligned continuations. So the fix belongs in the formatter configuration, and the whole tree should then be reformatted in one pass. Hand-wrapping these spots would drift back the next time someone runs the formatter. The style I'm aiming for has a column limit a little above 100, probably, and no short functions on one line, not even empty bodies. Case bodies go on their own lines. Binary operators and `=` lead continuation lines. Continuations use a plain fixed indent instead of alignment to the open bracket. Chained ternaries still get aligned.

Because this is pure layout, I need to be careful about what must not move. String literals have to stay byte-for-byte identical, and the drift test's command is the sensitive one. Its pieces like `"/out.list "`, `"/tables 2>"` and the redirect to `errors.txt` depend on exact spaces inside the literals. Only the breaks between `+` operands may change. The same goes for assertion messages such as `" names no catalogue text"` and the runtime-error texts in the scene code. The `quotas` numbers must keep their order. Splitting the declaration from its `=` initialiser must not alter the static table.

Some constructs are worth checking after the formatter runs. One is the lambda inside `count_if`. Another is the long `else if` condition with `std::find` in the customer loop, where the brace placement must leave the block structure intact. A third is the nested ternary in the sprite number drawing, where the alignment of `:` has to remain readable. Macros such as `ASSERT_LE(...) << ...` should wrap before the `<<` and not inside the macro arguments.

Every source file gets the same treatment in this pass, so the project ends up uniform. A neighbouring shelf-drawing file also picks up a small helper for the posted board under `pileShelf` as it is touched. That one is a real code edit, not layout, so I'll review it separately from the mechanical reformatting.

For verification, the build must compile cleanly and the full test suite must pass with no assertion edits. That covers the shop-table checks, `LaysOutGoodsEvenlyAndPlacesEveryGroup`, and the drift test that expects a non-zero exit and a message in the errors file. Running the formatter a second time should produce no changes. A formatting check in the build or CI would pin that down so the style cannot slip back.